The language-file test is meant to catch any English sentence in the code that a screen could show, but it cannot tell a literal that only goes into a journal note, a key or a command name from one a user actually sees. It also cannot tell those from a caption that is deliberately the same in every language. Every such literal in the sources now stands as a false finding. I want these literals told apart, so the check stays strict for real screen text and quiet for everything else.

In this file, RipristinoMappe builds the journal note as raw JSON text: the opening with "atto" and "segno", the "parti" opening for each map, and the "provvisorio" key. None of that ever reaches a screen. The RipriMappe constructor passes several object and control names to SchermataDiscoMappe, "Directory", "LabSalva" and "Ripristina" among them. These are keys or names, not words for a user. A test that scans every string literal in the sources sees all of them as screen text that no language file gives.

The test's own reading of literals is gaining a `segnato` flag, set when a comment on one of the literal's lines begins with a marker. So I mark these lines with a trailing "// never shown", the same marker used for "CMAPPATURE", "ATTI" and the other journal keys. Captions that really are fixed, like "About ..." and "LR=", get "// fixed caption" instead. A trailing comment keeps the reason next to the literal. An allowlist inside the test would drift as the code moves. Guessing from call names would miss literals built by concatenation, like the `nota +=` pieces here. The marker covers every literal on its line, so the constructor line carrying "Directory", "LabSalva" and "Ripristina" needs only one comment. "F1" sits on the next line and may need its own marker, which still needs a look.

The test should pin down a few things. A marked literal is skipped. An unmarked English sentence that could reach a screen is still reported, like the SerialControl message before it moved to Motivi::Testo. A marker inside a string literal does not count as a comment.